When a commit leaves a TM file with more dead bytes than live ones, the file compacts itself right after the commit. That rewrite can be long, but the change-progress callback hears nothing from it and cannot stop it. The compaction should report how far it has got, like the other long steps, and a false from the callback should stop it. Stopping there must keep the commit, which is already saved. It must leave no temporary file behind, and the compaction should happen at a later commit.

Today `WriteCompacted` walks the live records with `LiveRecordFrom` and never calls `rep.changeProgress`, so a compaction runs to its end whatever the callback wants. I plan to tell progress every `kWritePiece` of key offset, with `start` of `rep.keys.size()`, and to return a `kCancelled` status when the callback says stop. `Compact` already deletes the temporary and clears the offset vectors on any error. I only need to map a cancelled status to `TmFailure::Cause::kCancelled` instead of `kWrite`, while an unreadable entry still wins.

The semantics differ from the other steps on purpose. A stop during the duplicate read, the journal or `SaveIndex` takes back every change since the last commit. By the time compaction runs, though, the commit is on disk. Compaction only reclaims space, so undoing the commit for it would throw away the user's work for nothing. The commit stands, and the file is still worth compacting at the next commit. I still need to check that the commit path does not turn a cancelled `Compact` into a failed commit. I also need to update the doc comments on `SetChangeProgress` in both `TranslationMemory` and `TmEngine`.

The test deletes three quarters of the entries. Its callback lets the first two steps that reach `done == whole` (journal and index) go on, then stops the compaction. It should show that `Commit` still succeeds, `Compactions()` stays 0 and `WorthCompacting()` holds. It should also show that no file whose name contains '~' remains, since temporaries probably carry one, and that 20000 entries survive a reopen. A later delete and commit with progress reset should then compact once.